When a daemon starts a background process that inherits its stdout/stderr and then exits, the supervisor reports nothing: no termination line, and the exit is not collected. Both wait until every holder of the pipes closes them, which could be much later or never. The termination should be reported and the process reaped as soon as the daemon itself exits. Output the leftover process writes afterwards should still be relayed.

Right now read_until_exit reads both output pipes until both reach end-of-file, and only after that does it wait for the exit, reap the child under the state's mutex, and send Terminated. The pipes only close once every process holding them has closed them, so a daemon that backgrounds something like `(sleep 1; echo late; sleep 30) &` and then exits keeps its status pending. It may even be left as a zombie until the grandchild goes away. I'll have the reader thread watch the process itself through a pidfd next to the two pipes. When the pidfd becomes readable, I drain what is already in the pipes so that lines written before the exit come first. That drain polls with a zero timeout and has a round limit, so a grandchild that keeps writing cannot hold it up. Then I reap under the mutex as before and send Terminated. After that, reading continues until the pipes close. Polling the pipes with a timeout and checking waitpid with WNOHANG from time to time would also work, but it adds delay and a busy loop. The pidfd wakes the same poll call. Getting the pidfd probably needs syscall(SYS_pidfd_open, ...), and I need to decide what to do if that call fails. The header comment for spawn_child has to describe the new order of events.

The test should install such a daemon and check several things. "bye" must arrive right before "terminated: Some(3)", within a bound just under the grandchild's one-second delay. The pid must no longer be alive, and /proc/<pid> must be gone, which shows it was reaped. "late" must then show up after the termination line. Finally, the test kills the holder using the pid file it wrote.